The end-to-end test that checks the README's virtual-cable recipe only covers the cable created with pactl's module-null-sink. On PipeWire, the README also describes defining the cable in PipeWire's own configuration, and nothing tests that route. It is unverified that a recorder on such a cable gets the whole band with a clean image. I want the same whole-band check to run against both kinds of cable, skipping the configuration-defined cable when the server isn't PipeWire. The printed figures should say which cable they came from so the results can be compared.

Today CableRecipe is a plain fixture. Its SetUp skips when no headless server is available. Otherwise it starts a PrivateServer with one drop-in, pipewire-pulse.conf.d/iq-cable.conf, which sets resample.quality = 14 for PulseAudio clients. It then runs pactl load-module module-null-sink with sink_name=iq_cable, rate=24000, two channels and the IQ-Cable description, and asserts that pactl finishes within 5000 ms and exits with 0. The single test, RecorderOnTheCableGetsTheWholeBand, plays 13000 Hz and 23280 Hz tones. It then checks that the +11280 Hz edge is within 1 dB of the +1000 Hz mid-band and that the image sits at least 60 dB below the edge. The figures line prints only the server name.

What's missing is the second way of building the cable. Under PipeWire a user can declare the sink in pipewire.conf.d as a support.null-audio-sink through the adapter factory, with no pactl step at all. That sink is probably handled differently from the null sink that pipewire-pulse loads, so I want the same measurement against it rather than assuming it behaves the same.

The fixture already does everything except choose how the cable appears, so I'll turn it into a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. A small Recipe struct carries a name for the test suffix, a pipewireOnly flag, and loadWithPactl, which says whether pactl makes the cable or the server configuration does. That is better than copying the fixture into a second class, because the assertions and SetUp logic stay in one place. The two drop-in texts become named constants. The cable definition should mirror the pactl arguments: node.name iq_cable, description IQ-Cable, Audio/Sink, audio.rate 24000, positions FL FR, plus object.linger so the node stays around. The pulse-client quality drop-in is still written in both cases, because the app talks through the PulseAudio interface either way.

For the edge cases, the configuration cable only means something on PipeWire. I'll read TOVREL_AUDIO_SERVER and skip with a message when it isn't "pipewire", the same variable the figures line already prints. The skip has to come after the server-availability skip and before server_.start, so nothing is started needlessly. The pactl branch keeps the same 5000 ms timeout and exit-code assertion and runs only for the Pactl recipe. server_.start now takes a vector of path and contents pairs rather than a braced list. I should check that its signature accepts that, probably a vector of QString and QByteArray pairs.

Nothing else in the test body changes apart from the figures line, which gains the recipe name after the server name. The instantiation's name generator returns info.param.name, so the cases read Cables/CableRecipe.RecorderOnTheCableGetsTheWholeBand/Pactl and /PipeWireConfig. Any filter or script that names the old TEST_F may need updating; that still needs a look. While I'm in the file, I'll sort the includes, wrap the long stop() line, and reflow the std::max call without changing behaviour.

The test should pin down the same two facts for each cable: the edge tone within 1 dB of mid-band, and the image at least 60 dB under the edge. On a PulseAudio run the PipeWireConfig case should report as skipped, not failed. On PipeWire both cases should run and print distinguishable figures.